The shared option parsers for the command-line data tools (--pupil, --period, --filter, --now and the date/time/number parsers) currently report failure as a bare false. Some of them write their own reason to the error stream, and others say nothing. Each command then has to guess what has already been printed. I want every parser to hand back either the value or a refusal that carries a message in Japanese, so that every command, including the lists command, shows its errors the same way. A command should still be able to word its own message where it knows better.

Right now the lists command declares mutable locals and passes them in by reference: pupil, period, filter and now. ParsePupilOption, ParseNowOption and ParseGradeFilterOption write their reasons straight to err, and the command simply returns 2. ParseWholeNumberOption writes nothing, so the command prints its own --period message. Whether a parser has already spoken is a hidden side effect, and that makes commands like chart pile kUsage on top of text of unknown origin.

Once the parsers return Result<T>, the lists command decides what to print. For pupil, filter and now it prints failure().message followed by a newline and returns 2, so the message text comes from the parser. For --period it keeps its own, more specific wording listing the five choices, and it assigns period only on success. The default of 3 stays in place when the option is absent. pupil, filter and now become const values taken from the results. I hold filter by const reference into parsedFilter, which is fine because parsedFilter outlives every later use. This follows the header's new rule that a command may substitute its own words.

Every other caller of these parsers also has to switch to the new signatures. The chart command is one of them, and the others still need a look. Tests should check that a bad --pupil, --filter or --now prints the parser's message and exits with 2. They should also check that --period 0 or 6 prints the period-specific text, and that leaving out --period still means 3.